Sorting a list control with a callback must work for any item data, not only for addresses. Today the sort's prefetch hint does pointer arithmetic on each row's item data. When that value points nowhere, such as a plain number like -1, the arithmetic is not well defined, and an undefined-behaviour checker can flag it. The sort should stay well defined for arbitrary LPARAM values and still leave every row in the list exactly once.

Before the callback compares rows, AfxStableRunSort calls a fetch hook on each entry. Right now that hook casts the LPARAM to a const char pointer and prefetches both p and p + 64. The hint itself never faults. The trouble is p + 64: it is pointer arithmetic on something that may not be a pointer into any object. For item data like -1, that addition can also run past the end of the address range. That is undefined in the language, and a pointer-overflow check would report it even though nothing is dereferenced. Dropping the second prefetch would avoid the problem, but it would lose the second cache line the hint exists for. So I will turn the value into a uintptr_t, add 64 as an unsigned integer, where wrap-around is defined, and cast each result back only to hand it to __builtin_prefetch. I will also reword the comment: the value need not point anywhere, and the items need not lie in the order the comparisons visit them. A short note will explain the gathering loop's look-ahead prefetch.

For the test, ACallbackThatIsNoOrderLosesNoRow should use negative item data, -1 - i. Then the coin-flip callback exercises values that are not addresses and sit near the top of the address range. The expected sorted values become -n up to -1, checked for every size in the loop.